When the screensaver looks for its engine program or other product files, it also looks in the current folder, the one it happens to be started from. A file or folder of that name that somebody placed there gets picked up, and an engine program there can be run in place of the installed one. The current folder should not be a place of the search at all. Only the program's own folder, the AppPath folder and the other fixed places should count. When nothing is found there, the user should get the usual reinstall message.

Today GetProductFileCandidates returns at least four paths. The first is the module's folder joined with the name, the second is AppPath joined with the name, and the last is the current directory joined with the name. FindProductFile returns the first candidate that exists, and a folder of that name also counts as found. Because the current folder comes last, AppPath wins over it, but it is still searched. I want to drop that entry from the list, so the test's minimum size falls from 4 to 3 and the assertion on candidates.back() goes away.

The test has to prove a negative, which takes more care than checking that the last entry changed. If I kept the test process's own working directory, it could coincide with the module folder or another real candidate, and a match there would mean nothing. So I make a separate "planted" folder under TestSupport::TempDir, switch the current directory to it, and create a folder with the product name inside. Then I call GetProductFileCandidates and FindProductFile while that is the current folder.

I restore the original directory before any EXPECT on the results runs, so a failing EXPECT cannot leave the process in the wrong folder. The checks are that the planted path is absent from the candidates, which needs std::find and so <algorithm>, and that FindProductFile returns an empty string. Next I create the AppPath folder, run FindProductFile again from the planted folder, and expect the AppPath path. That keeps the check that a folder counts as found and that a planted one never takes precedence. Cleanup removes all three folders.

The working-folder checks that follow stay as they are. The screensaver process test should probably cover the same thing end to end: started from a folder holding a fake engine, it should show the reinstall box and never run that engine.